Several comments across the codebase justify behaviour by pointing to history, with phrases like "as it always has" and "the old conversion routine". These give no reason a new reader can check. They should be reworded to say what the code does, or which file convention it follows, so the comments stay accurate without that history.

In PatchWinPsm the byte at kWinPsmPlayModeOffset gets doc.header.cbpmode cast through uint8_t. The comment says the play mode is the selector's index and that "none" wraps to 0xFF "as it always has". The first part is right. The second clause only appeals to past behaviour and gives no reason. What a reader needs is that the value passes through the uint8_t cast, so a "none" index comes out as 0xFF. I'll keep that fact and drop the history clause. The code itself stays exactly as it is, so the checksum, song code and step bytes are not affected.

The same rewording goes into the other comments. LooksLikeInteger gets described in terms of chart syntax. DetectEncoding gets the CP932 default. IniFile::Find gets the first-section rule. WriteSettings gets the write order, and SplitLines gets the 0x1A and line-ending handling. Each one should state the rule or the file convention. Nothing here changes behaviour, so no new test is needed. I only need to check that the comments still match what the code does.